In the test NewFolderGetsEveryTemplateWithItsLayoutAndKey, the `if` that checks the size of string fields has a gtest assertion as its unbraced body. That form can trip dangling-else warnings or style checks. The check should be unambiguous and warning-free, with the same behaviour.

The test loops over each stored field of a template layout. It compares name and type, and for fields whose type is db::FieldType::String it also compares size. The size check is an `if` whose only body is EXPECT_EQ with a streamed message, and it has no braces. gtest's EXPECT_* macros expand to a statement that carries its own internal if/else. An unbraced `if` around one is a known source of -Wdangling-else warnings. It is also ambiguous to a reader who might later add a second line or an `else`.

The fix is to wrap the body in braces. That changes nothing at runtime: string fields still get their size compared, other types still skip it, and the name/type checks and the primary-key check after the loop stay as they are. Rewriting the check as a conditional expression would be harder to read, and suppressing the warning would hide the problem. Similar unbraced assertions elsewhere in the file probably deserve a look. No new test is needed. The existing test should still pass unchanged, and the build should be free of that warning.